The map's accessible name, the one screen readers announce for it, is a fixed Spanish constant. It stays Spanish whatever language the program runs in. The name should follow the run's language, the same way other program-owned texts like "Información del título" and the OK button should.

In TForm3::Construir the map is built as a VistaMapa under PanelEstrellas. Its name comes from kNombreMapaEspana, which is a single fixed string. Every screen built this way gives assistive technology the same untranslated label, so a user running in another language hears Spanish. I plan to look the name up through TextoPropio(Propio::MapaEspana), since the other screens (TForm1, TForm7, TForm8, TFIniPro) and the FP detail maps are moving to that same lookup. That way each label has one translatable source instead of a new constant per language. Only the fourth constructor argument changes; the scale kEscalaMapa, the panel geometry at 575,140 and the hidden start stay as they are.

This file probably still needs an include of textos_propios.h, unless it already comes in through another header. It is worth checking whether kNombreMapaEspana has any users left once this is done. A test should build the screen under a non-Spanish language and check that the map's accessible name matches that language's entry, not the Spanish text.